Two places that walk a cell's six faces each keep their own private table of face offsets. They also work out the opposite face in different ways: one stores it in the table, the other uses arithmetic. The face ordering and its opposites should be defined once and shared, so the injecting-face marking and the face search cannot drift apart.

In definicio_tipus_de_nodes, a local kFaces[6] of plain Offset values lists +x, +y, +z, -x, -y, -z and is indexed with f - 1. The neighbour's opposite face is computed as f <= 3 ? f + 3 : f - 3. The face search elsewhere has its own one-based table of Face records, each carrying its opposite. It then checks cara_flag(f) == 1 on one side and cara_flag(F.opposite) == 2 on the other, which is exactly the pair this loop writes. Those flags only line up if both places agree on order and opposites, and nothing enforces that today. I'll move the one-based table with opposites into a shared header, probably check/faces.hpp, as kFaceOffsets of FaceOffset. Then both loops index it directly with f in 1..6 and take o.opposite instead of the arithmetic. I'm keeping the table one-based with a dummy entry 0, like the face-search version, so no index shift is needed.

The other file must drop its local Face/kFaces and include the header. While there, its stray comment about touches sits above sweep_start_valid and belongs with touches. The same cleanup consolidates clamp helpers into one clamp_i32 and renames tol_1e_9 to nm_to_m. Both arithmetic and table give 1↔4, 2↔5, 3↔6, so behaviour should be unchanged. A test should mark a semiconductor cell next to an injecting contact on each of the six sides. It should then check that flag 1 and flag 2 land on matching faces and that face_search still finds them.